Monsters driven by the new data-driven act patterns do nothing today. Their turn is a no-op, so they never attack, chase, wander, heal, cure or help a comatose groupmate. Their death produces no drops either. The wanted outcome is a full turn. Each turn the monster takes at most one main action, chosen from its pattern record: help, healing, an attack skill or spell on a valid target, or movement. When it dies, its drops land on its cell. Without this the new patterns cannot replace the old behaviour, and monsters placed with them are inert.

Right now ZA_NewActPattern only reacts to timers and holds its home cell, init target, coma job and record. Act and OnDeath are empty inline overrides, and the comment says both are still to come. ZA_DecomaJob keeps a mover, a target id and a path, but nothing advances it. So the record's attack lists are never consulted, and the coma job never finishes.

I'll declare Act and OnDeath and implement them out of line. The turn breaks into public steps, each returning true when it acted, so Act can stop at the first one that does: Despell, HelpComaMember, HealGroup, then target choice through ChooseTarget, FindInitTarget and IsValidEnemy, an attack through ChooseAttackAction and UseAction, and movement through Chase and Wander. Making the steps public lets tests drive each one alone instead of only through a whole turn. The helpers that need the live monster stay private: UpdateDanger, UseDangerItem, AttackTarget and FindLeader. ZA_DecomaJob gets IsDone and Step so HelpComaMember can advance the job one step at a time. IsDone covers a member that is gone, one that is no longer in coma, and a job that never had a member. UseAction acts only for the none and target argument kinds. Other kinds do nothing rather than guess a target.

Alongside this, the rules gain a cure-spell table, built at server init and dropped with the patterns, because, like the patterns, the cure spells point into the definitions. The action lists gain PickSpell and PickSkill, which make two draws each, or none for an empty list. The living object clears its pattern's monster before teardown, so OnDeath on a half-destroyed object finds no monster and drops nothing. Tests should pin the draw order, which entry is taken at its exact percent, and that an empty attack list makes no draw. They should also check that Act performs at most one main action and that the decoma job ends once its member leaves coma.